Every end-to-end test of the built browser repeats the same end-of-test routine in its cleanup: a screenshot when the test failed, named slightly differently in each file, and a check that the program did not crash. The copies have drifted. Only the downloads test puts the data row into the screenshot name, and the mail test's cleanup touches the browser even when init stopped before creating it. The test classes also use a tst_ prefix that does not match the project's class naming. I want one consistent end-of-test behaviour across these tests, with class names that follow the convention.

Today the mail test's cleanup does four things with the browser before tearing everything down. If QTest::currentTestFailed() it takes a screenshot named "e2e_mail_<function>_failed". It records crashed() and describe(). It resets m_browser, m_mail and m_server in that order, because the mail session ends every process in the home, the browser's included. Finally, if the program crashed, it fails with "the program crashed: " plus the description. The startup, document tools and downloads tests each carry their own near-copy of this, with their own prefixes. Document tools goes through its screenshot() wrapper. Downloads appends the data tag, with spaces turned into underscores.

The duplication is the real problem. Any improvement to what happens at the end of a test, such as better failure names or the data row, has to be made four times, and it already isn't. There is also a latent fault in the mail test. init() creates m_server and QVERIFY's that it starts before m_browser exists. If the server fails to start, cleanup still runs and dereferences a null m_browser. Downloads has the same shape. Startup and document tools already return early when there is no browser.

I will move the routine into one shared helper that takes the BrowserProcess, declared in a header that every e2e test includes, and call it from each cleanup as finishTest(*m_browser). Where the cleanup does not already return early, I will guard the call with if (m_browser). The mail test keeps its teardown order: browser first, then the mail session, then the server. Downloads keeps its chattr -i undo ahead of the browser work, since that must happen whatever the outcome. I prefer a free function over a base test class. The tests differ in their members and in what else their cleanup does. The code already leans on free helpers such as DesktopWindows and BrowserProcess statics, so a base class would add coupling for no gain.

One behavioural shift needs care. The crash verification used to run after the objects were reset, using saved values. Now it probably happens inside the helper, before the reset. The helper has to make sure a failing verify there cannot skip the resets that follow in cleanup. The usual QVERIFY returns from the function it is written in. If the helper verifies inside itself, the caller's resets still run, which is what I want. I still need to check how the helper reports a crash. The screenshot naming also needs to become uniform. Presumably it derives the name from the test binary or function and includes the data tag when there is one, so the downloads rows keep distinct files. I need to confirm that against the helper's implementation.

At the same time I rename the classes from tst_E2eX to TestE2eX. That means every member definition, the class declaration and the TARNWICK_PROGRAM_TEST_MAIN argument. The #include of "tst_e2e_mail.moc" stays, because moc names that file after the source file, not the class. Other e2e tests probably need the same treatment, and I should look for any remaining tst_ classes and private cleanup copies.

To verify, I would make a mail test fail deliberately and check that exactly one screenshot appears under the shared naming scheme. I would kill the browser mid-test and check that the crash is reported with the description. I would make the server fail to start and check that cleanup no longer dereferences null. For downloads, I would check that two failing data rows produce two distinct screenshots.